Listing a folder whose page comes back as truncated, unparseable XML is not covered. Such a page is retried once with the session clock set an hour back. We want ListAll to report failure with the message "Failed to parse XML from the object store". The session's clock offset must be back at zero afterwards, so a bad page cannot leave a shifted clock that breaks later, unrelated requests.

The ListAllWalksCannedPages test already drives ListAll against a fake that serves named canned pages for each prefix. It covers a normal walk, an AccessDenied error page, a truncated page with no continuation token, and a token that repeats. It has no page the parser rejects. That failure path is the risky one, because it retries once an hour back, probably to get past a clock-skew case, and it touches the shared g_cloudSession.clockOffset. If that shift survived a failed retry, every later signed request in the session would be off by an hour, and nothing here would notice.

I'll add a page-broken.xml entry that is the usual opening followed by an unclosed Contents element with a key under broken/. Because the same file is served both times, the retry also fails, which is the path I want to exercise. After ListAll("broken/") I'll check three things: the return is 1, LastError equals "Failed to parse XML from the object store", and clockOffset.load() is 0. That pins the restore on the failure branch, not only on a successful retry. The case sits before the loop and same cases so their expectations stay independent. The extra requests from the retry may change what store.Log() records afterwards, so the comparison that uses it still needs a look.